When the platform refuses the main window's class, the program logs only "initInstance failed". That is the same line it logs when the window itself cannot be created, so the log does not say which step failed. A refused class should end the run at once, before any worker starts, with its own log line. Every registration attempt also creates a background brush, and that brush is never freed when registration fails, including when the class already exists. The class should be registered once, and a failed attempt should not leave a brush behind.

Today `createMainWindow` does several things in one place. It converts the title, records `m_mainThread` and `m_events`, then fills a `WNDCLASSEXW` whose `hbrBackground` comes from `CreateSolidBrush(0)` and registers it. On any failure other than `ERROR_CLASS_ALREADY_EXISTS` it clears `m_events` and returns false. The brush belongs to the class only when registration succeeds. On every failed call, including the "already exists" one that a repeated creation hits, the brush is simply dropped. `runApplication` only sees the false result from `initInstance`, so it cannot log a class failure differently from a window failure.

I'll add a separate `registerWindowClass(title)` to the `Ui` interface, and `runApplication` will call it before `setCurrentUi` and `initInstance`. I'll keep registration inside `createMainWindow` as well, but only when `m_className` differs from the title. That way callers that never register first still work, and the usual path does not register twice. When registration fails, I'll read `GetLastError` before calling `DeleteObject` so the delete cannot overwrite the code. "Already exists" still counts as success and stores the name. I'll also move the `m_mainThread` and `m_events` assignments after registration, so an early return has nothing to undo.

Because the interface method is pure virtual, the headless UI, the recording test double and the Win32 header all need an override. To make this testable, I'll give `runApplication` an overload that takes a `Ui&`. The no-argument form keeps the deliberately leaked `makeUi()` object. The test should check four things. First, that registration is asked for with the app title. Second, that a refused class logs its own line and not "initInstance failed". Third, that once the class is accepted, a refused window logs "initInstance failed" while the class line stays at one occurrence. Fourth, that both runs return 0 and post nothing.